Every drawer of the plan and the sections picks where it draws with a bare integer. Zero means the plan picture, minus one means measure only, and any other value means the DXF output. The real targets are two global sinks installed on the platform. As a result, a drawer cannot be given a recorder, a measure or a second DXF output of its own, and tests have to swap globals to see what was drawn. Drawers should be told directly what they draw into. They should still be able to tell whether they are laying out for the screen or for a DXF file, and still be able to draw nothing and only measure.

Today every primitive (DisLinea, DisCerchio, DisTesto, DisQuotaEntita) takes an int `uscita`. SinkUscita maps that int to one of the sinks installed in Piatt.SinkVideo and Piatt.SinkDxf, returning none for -1 or where nothing is installed. QuadroUscita gives the frame of that sink, or a frame nobody set up. The same integer also carries the layout rules. Code like AltezzaTesto tests `uscita == 0` to mean video, and DisQuotaLin tests `uscita != 0 && !quadro.R12` to decide on a DXF dimension entity. So the integer stands for two things at once: which object receives the drawing, and which rules the drawing follows. Only the globals can ever be targets.

I want to pass a SinkDisegno* everywhere instead. The layout question then needs a home on the sink itself. I'll give SinkDisegno a constructor-set const Genere, either Video or Dxf, plus small inline predicates PerVideo and PerDxf that return false for a null pointer. A null sink takes over the old -1 and means measure only. QuadroDi(sink) replaces QuadroUscita and keeps the fallback frame for null.

I considered keeping the int and adding a sink parameter next to it. I reject that because the two could disagree. I also considered a virtual method for the kind. A const field set in the constructor is simpler, and it means a measuring sink or a recorder can say which layout it imitates. The primitives become inline null-checked forwards, so no lookup remains.

A few screen drawers write on the picture directly. They used to reach it through the video global, so I'll add a virtual Schermo() that returns the SuperficieVideo. It returns none for DXF outputs and measures, and only the real screen sink overrides it. Its definition goes in a source file.

Edge cases need care in the conditions. The old check `uscita != 0` was also true for -1, so it becomes `!PerVideo(sink)`, not `PerDxf(sink)`. That keeps the measure-only path behaving as before wherever a branch decides between DXF and video. Early returns on `uscita == -1`, as in DisQuotaFerri, become `!sink`.

Every drawer signature across the dimension helpers, punching-shear drawers and sections has to change from `int uscita` to `SinkDisegno* sink`. Callers must hand over the platform's screen sink, which FinestraRegistrata now exposes through SinkSchermo. The test platform's SinkRegistrato must take a Genere, so SinkVideo and SinkDxf become Video and Dxf recorders.

Tests should pin down three things. A null sink records nothing but still returns measures, such as DisQuotaFerri's count. A Video recorder receives text, not a dimension entity, for a linear dimension. A non-R12 Dxf recorder receives a single Quota entity. AltezzaTesto should follow PerVideo, and Schermo() should be null for any sink other than the screen.